Ramp entries in the pocket NC output should honour the tool reference setting. When a ball mill of diameter 10 is measured at its centre rather than its tip, every height of a ramp entry, meaning the zig-zag down and the lifts, has to come out 5 higher, because the controlled point sits that far above the tip. Nothing else about the output should change: the same records in the same order, with the same values and the same positions. Otherwise the ramp cuts at the wrong depth whenever the reference is the centre.

The ramp entry is driven through rampTransition, pocketEmitElement and pocketContourEnd. It writes records whose z is a height: types 3102, 3112 and 3113 in the log. The "toolReference" variable in kvCCP.vars, together with toolType and toolDiameter in kvCCPParams, says whether the programmed point is the tip or the centre. For a ball mill (toolType 1) of diameter 10 the centre is 5 above the tip. My worry is that the ramp's heights are probably worked out from the plane depths and infeed alone. If so, they never receive that offset, and the zig-zag and its lifts stay at tip level while the reference is "center".

I want to apply the offset where the ramp heights are produced, and only to heights. Shifting every z in the output would be wrong, because only these height records should move. The x and y path, the number of passes and every other record have to stay exactly as they are. I still need to check how other moves already account for the reference, and follow the same rule so the tool correction lives in one place.

The test runs the same ramp twice, once with "tip" and once with "center". The ramp uses plungeType 3, retractEachPlane, a 10-degree helix angle and an infeed of 2, feeding a single 30-long line. It then compares the two logs record by record. They must have the same size, the same types and the same values. z must be equal, except on the three height types, where it must be exactly 5 higher. The test should also require more than five such height records, so it cannot pass vacuously. Because kvCCP is global, the test sets toolReference back to "tip" afterwards so later tests are not affected.